The check that keeps the skipping (//IGNORE) pass of the ISO-2022-CN-EXT decoder from ever running does its own hand-rolled, uppercase-only comparison of the encoding name. Other code already compares encoding names without regard to ASCII case. This check should follow that same rule, so the guard cannot drift from how names are matched elsewhere. Its behaviour must not change.

SkippingPassIsUnsafe returns true only when the target name contains "//IGNORE" and the source name is "ISO-2022-CN-EXT" in any ASCII case. Today the case-insensitive part is an inline loop. It checks the length first, then folds each lowercase source byte to upper by subtracting 32 and compares it against a constant. That logic duplicates what encoding_names.h probably already offers as EqualsIgnoringAsciiCase. I want the guard to use the shared helper, so that any fix or widening of name comparison reaches this safety check as well. I am reducing it to one expression: the "//IGNORE" substring test joined with the helper call. That means including the header and string_view directly rather than relying on them arriving through other includes. I also tidy the comment spacing on Step::error.

I need to confirm that the helper has the same semantics as the loop. It must reject names of a different length, names with a trailing suffix, and an empty string. It must fold only ASCII letters and leave non-letters alone. If it behaves differently, for example by treating '-' and '_' as equal, the guard becomes broader. A test should pin down four cases. First, "iso-2022-cn-ext" and mixed-case spellings with "//IGNORE" return true. Second, the same name without "//IGNORE" returns false. Third, "ISO-2022-CN" and "ISO-2022-CN-EXT2" return false. Fourth, the strict pass is still permitted.